When the member table's plain offsets in the container header are bad, the viewer shows the generic error for every case. A table start that is not a number, or offsets that are numbers but do not fit the file (negative or far too large), are really file damage. They should produce the "file is defective" report. Only an end offset that is not a number at all should keep the general report at location 12.

Right now MitgliedSpeicher::VerzeichnisLesen just calls m_reader->VerzeichnisLesen() inside bewacht. Whatever conversion failure the reader raises on the offsets becomes the general report at location 12. No checksum covers these offsets, so nothing earlier tells damage apart from a plain format error. I want three outcomes. A start that is no number cannot be positioned at, so that is damage. An end that is no number at all stays the general report. A value that is a number but does not fit the file, negative ones included, is damage too. I check the header fields from kopf() before reading. A small helper decides what counts as a number: trimmed, an optional sign, then at least one digit. It does not check size, because the reader is the one that refuses out-of-range values. For a bad end I throw ConvertFailure myself with the usual "'…' is not a valid integer value" text, so the general path and its type name stay the same. After both checks pass, any ConvertFailure still coming out of the reader can only mean the numbers do not fit. I rethrow that as DefectFailure.

Edge cases: an all-blank field and a sign with no digits ("-") both count as not a number. "-000000001" and "9999999999" count as numbers and end as defective, which relies on the reader raising ConvertFailure for them. That still needs a check. The header comment needs updating. The table test should cover start not a number, blank, and negative; and end not a number, blank, sign only, negative, and ten nines. It should check the report kind, location 12 versus 0, and that general reports carry ConvertFailure.